Sorting and lookups in the vertex-pair set, and range fills in the edge-coverage and ridge-selection code, step through vector storage with iterator arithmetic. This is probably costly in checked or debug builds. The hot loops should use plain contiguous access, with results unchanged.

VertexPairSet::Build sorts each slot's range of his by building iterators from begin() plus a uint32_t offset taken from start. Contains does the same to get first and last, then runs a linear find for short ranges (8 or fewer) or a binary_search otherwise. Checked-iterator builds probably add per-operation validation to that arithmetic and to every step inside sort, find and binary_search, and the offsets are unsigned. I plan to take data() and offset raw int32_t pointers instead. The algorithms, the threshold and the fallback to others_ for out-of-range vertices all stay the same.

The edge cases are empty storage, where data() may be null. Contains already returns early when start is empty. Any remaining offset should be zero, and adding zero to a null pointer is fine. The same swap applies to the fill_n calls on state and faceOf elsewhere. A test should confirm that Contains agrees with a reference set for pairs in both short and long slots, for empty slots, and for out-of-range vertices.